The six rubric headings of a species card (animal and plant) are defined in several places, each with its own spelling and capitalisation. They can drift apart across views. We want one shared definition that every view uses, so the labels stay consistent.

Today FicheInfo::montrer takes the headings as a std::array of six std::strings and prepends them to each line. Form4 keeps its own uppercase animal and plant constant arrays. ZoneFiches keeps a separate mixed-case pair. Each caller copies the labels, so any change has to be made in every copy. I am moving the headings into species/SpeciesCodes.h. That header provides a RubriquesFiche type, a rubriques(Vegetal) accessor, and libellés per kingdom. montrer will take a const RubriquesFiche& instead of owned strings.

The entries are probably string_view-like, so they may not be null-terminated. I build the QString from data() plus an explicit size, cast to qsizetype, rather than passing a bare char pointer. The header must include SpeciesCodes.h. Every caller of montrer still needs checking so that it passes the shared table. A test should check that each of the six labels shows the expected heading for both animals and plants, with accented characters intact.